The main list needs find-as-you-type. Ctrl+F opens a search, or typing in a list does. The list then shows only the rows (or side-list items) whose text holds every typed word, and Esc ends the search. The URL and E-Mail side lists must obey the open search too. Today, switching to those tabs lists every URL or e-mail entry, whether or not it matches what the user typed.

Today ssVornix_Click fills the URL or E-Mail side list inline. It walks rows_.rows(), keeps every row whose kColType is the tab's type ("URL" for the URL tab, "E-Mail" for the E-Mail tab), and records the row ids in linkRows_ for that slot. No filter is applied, so a search would be ignored there. It also tells the view directly about selection changes through view_.selectionChanged(). With a search open, that could leave the selection on a row the user can't see.

I'll move the fill into its own fillLinkList(tab) and skip rows for which rowShown(row) is false. That way the side lists follow the search, and the search code can call fillLinkList again when the typed text changes. fillLinkList clears its own id vector first, so calling it more than once is harmless.

The selection notifications in this function become showSelection(). The header already says the view learns of selection only through that funnel, so it can keep the selection on a visible row. That covers both the deselect when leaving the list tab and the reselect when returning to it.

Tests should check three things:
- with no search open, the side lists match the old output;
- with a search open, only matching entries of the right type appear, and linkRows_ ids line up with the items;
- changing the search and calling fillLinkList again replaces the list, with no duplicates.